The layout random-edit test flags a false fault when a step ends with Save, whether by the save command or by Ctrl+S. The typed text is stored and saved together, so no modified mark remains. The test should accept that case and still catch stored steps that are genuinely missing the mark.

Right now, once a step has stored and no dialog has shown a rule's message, the check in LayoutRandomEditTest requires TheModel().modified to be set. If it is not, the check reports kOtherFault with "a stored step left no modified mark". That breaks when the action itself is a save. The typed text gets committed and then written out in the same step, so the mark is cleared, as it should be. The check is wrong here, not the model.

I plan to look at the last entry of outcome.log to tell whether the step was a save. The log text is probably ", command 104" for the menu command and ", Ctrl+83" for the keystroke. I still need to confirm that 104 is Save's command id and that Ctrl+83 is how Ctrl+S gets logged. A step that is not a save still has to leave the mark. The undo-step checks that follow should keep running no matter which kind of step it was. A test should drive a typed cell followed by each form of Save and expect no fault. It should also confirm that a stored edit which is not a save and leaves no mark is still reported.